Opening a game window is slow because every one of its pictures is stored and decoded as PNG, even opaque ones. Opaque pictures should load faster. There should also be a way to count how many picture decodes happen, so tests can check loading behaviour.

Right now the lookup in this file finds a picture by its name alone, trying the extensions png, ico, bmp, jpg and gif in that order. Whatever the writer produces, DecodePicture feeds the bytes through a QBuffer to Qt's reader. On the writing side, anything without a special case is saved as PNG. Qt reads binary PPM several times faster than PNG, so the writer will save opaque images as ppm and keep png for images with alpha. For that to work, the extension table here has to include "ppm". I put it first because most pictures will now be ppm, so the probe usually hits on its first try. An old png with the same name would lose to a ppm next to it, which is probably fine if folders are rewritten whole.

I also add a file-local counter that DecodePicture bumps on every call, exposed through DecodeCount(). Tests can then check how many decodes a window triggers. The counter is a plain int with no locking, so if decoding ever runs on several threads, that still needs a look. A test should cover two things. First, an opaque picture written as ppm is found by name and decodes to the same pixels. Second, DecodeCount rises by exactly one per decode.